File paths can go from UTF-16 text into a file-system path, but not back. Code that has a path and needs its UTF-16 text, for example to show it or store it next to other UTF-16 strings, has no shared way to get it. We need the reverse conversion. It must read the path as UTF-8 and must not fail on bytes that are not valid UTF-8. Without it, each caller would write its own converter.

Today KCPathFromUtf16 walks the UTF-16 units, pairs surrogates and refuses an unpaired one. It then writes UTF-8 by hand in a four-branch encoder. Nothing here goes the other way. The reverse needs a UTF-8 decoder and a UTF-16 encoder, and KCUtf.h probably already provides KCNextUtf8, KCAppendUtf16 and KCAppendUtf8, though their exact contracts still need a look. So I'll include that header and use those helpers instead of writing a second hand encoder. I'll also replace the inline UTF-8 branches in KCPathFromUtf16 with KCAppendUtf8, so there is one encoder in the project. That assumes KCAppendUtf8 writes the same bytes for code points up to U+10FFFF, which I should check.

The new KCPathToUtf16 reads path.native() as a std::string, which fits a POSIX-style narrow native path. It reserves as many UTF-16 units as there are bytes, since UTF-16 never needs more units than UTF-8 has bytes. When KCNextUtf8 refuses a sequence, I emit U+FFFD and step one byte, so a broken byte never stops the conversion or loops forever. This presumes KCNextUtf8 moves i only on success, which still needs a look. The header needs a declaration and <string>. Tests should pin down ASCII, a BMP character, a code point above U+FFFF giving a surrogate pair, a lone invalid byte becoming U+FFFD, and a round trip through KCPathFromUtf16.